Take Recorder in our host editor does nothing today: a project that enables it gets an empty module, so the Halvern bridge has no way to open Take Recorder with the web app's Live Link subject as a source. The editor also ignores the background-throttle preference, so its frame rate never drops behind other windows and never comes back up while the web app streams. Both should behave the way the real editor does, so the bridge's features can be exercised and tested.

Right now the editor registers "TakeRecorder" with a local TakeRecorderModule, an empty subclass of ModuleInterface defined in this file. Enabling the plugin therefore changes nothing. The bridge is getting a take-recorder command that opens Take Recorder with a Live Link source class and a SubjectName property, so the module has to be real. I'll drop the local stub and register takes::TakeRecorderModule from the Take Recorder header. It probably needs the project to read its settings and the console manager to register its commands, so the factory lambda has to capture this, like the Live Link factory already does.

The second gap is frame pacing. EditorPerformance.h only holds the bThrottleCPUWhenNotForeground flag, and nothing in the main loop acts on it. The bridge test expects that with the window behind others, the frame interval is 1/kBackgroundFps, that it goes to 1/60 while the web app streams, and that it falls back once streaming stops. So the constructor should call install_frame_pacing(main_loop, class_defaults, console_manager) next to the dialog wiring. Doing that here, rather than in the bridge, keeps the throttle an editor behaviour the bridge only toggles. Its focus and stat fps commands also give tests a way to move the window in front or behind and to read the frame rate. I still need to check that the install happens before any module starts up, so the bridge sees the loop already paced.